The folder tree does not cope with folder names that are not valid UTF-8, such as names written on disk in a legacy Cyrillic encoding. Paths go between Qt strings and byte strings with plain toStdString and fromStdString. For such a folder, the stored path no longer matches the real bytes on disk, so expanding it, selecting it in the tree, or copying and moving dropped files into it can fail or point at the wrong place. Paths should survive these conversions byte for byte, and names should still be readable when shown in the tree and in error messages.

Right now the tree keeps each node's path in kPathRole as QString::fromStdString(path) and reads it back in NodePath with toStdString. For bytes that are not valid UTF-8 this does not round-trip, so a child folder's path built as folder + name no longer names the real directory. SetFolder has a second weakness. It matches path parts against the node's display text via text(0).toStdString(), which means display and identity are the same string. Dropped files in defCopyFiles go through the same lossy conversion before MoveFileNoReplace or CopyFileNoReplace gets them.

I'll send every crossing between QString and bytes through the platform FileNames helpers, the same ones the other dialogs are starting to use. FileNameToBytes and FileNameFromBytes handle round-tripping, and ShownFileName makes the readable label. After that the display text and the stored path are separate things. AddFolderNode still gets a real byte path, but the label it gets is ShownFileName(FileNameFromBytes(name)). SetFolder must then stop comparing display text. It should compare fs::path(NodePath(child)).filename() with the path part, so the match is made on real bytes. Otherwise a folder whose shown name differs from its raw name would never be found.

In defCopyFiles I'll convert each dropped QString with FileNameToBytes. The failure list should hold ShownFileName(file), so the message box stays readable while the operation itself uses the raw bytes. The placeholder children have no path, and NodePath gives an empty string for a null node, which the new code keeps. A test should create a folder with a non-UTF-8 name and check that it appears, expands, can be found through SetFolder, and takes a copied file, and that a failure message shows a readable name.